The server stream parser rejects a question record whose correct-response line is empty, and reports it as broken ("line 6 (the correct response) is \"\""). Servers do send an empty correct line when no response is correct. Such a question should be accepted and delivered like any other, marked as having no correct response. Today the whole stream fails on it.

In ServerStream::onLine, once a question's lines reach responseCount + 2, the last line must be exactly one character, or the stream fails with "line N (the correct response) is …, not one character". That check treats an empty line as malformed, yet an empty line is how a server says no response is correct. So I relax the check to fail only when the line is longer than one character. An empty line then sets Question::correct to '\0', and I document 0 as "none" in the struct comment. I reuse the existing zero default rather than adding a separate flag. Lines of two or more characters, such as "12", still fail with the same message. Code that uses Question::correct probably needs a look so that it handles 0 without treating it as an index.

In the tests, I remove the empty-line case from ReportsEveryBrokenForm, since it no longer fails. The "12" case stays there. I add a test that sends the settings followed by a four-response question with an empty last line, and expects the question message to carry a literal NUL as its correct field. That pins down both that the question is accepted and that the "none" value comes out as 0.